Some test sources do not match the project's clang-format style. There are lines over the column limit, single-line if/for bodies, and unindented access specifiers. Reformatting them keeps automated format checks clean and stops style noise from showing up in later reviews. Behaviour must not change.

In the NamedMutex test, the EXPECT_EQ on kernelObjectPath for "Global\\OMX_TS_Pipe_Mutex" against root / "sync/Global/OMX_TS_Pipe_Mutex" is one long line. It is probably over the configured column limit, so the formatter would wrap it. The fix is to break the call after the first argument and align the second argument under it. The neighbouring Session7 lines stay as they are, since the formatter leaves them unchanged.

The companion test files get the same treatment. Access specifiers are indented by two spaces, if/for bodies move onto their own lines, and long calls wrap. The goal is to match whatever clang-format produces, not to make hand-picked style edits. Nothing semantic should move: same expected paths, same setenv of OMBRIX_SESSION, same assertions. The only check is that the suite still builds and passes and that a clang-format dry run reports nothing for these files.